Every signal or release of a dispatcher object wakes all system threads: the timer/DPC thread and both work-item workers. This happens many times per streaming period and causes needless wakeups. Those threads should wake only when something they serve changes (DPCs, timers, work items, shutdown). Waiters on dispatcher objects and DPC flushes must still be woken reliably.

Today the Dispatcher has one condition variable, changed, and everything shares it. Waits on dispatcher objects, DPC flushes, TimerThread and WorkerThread all block on it, and every event set, mutex release, DPC queue, timer arm or cancel, work item queue and stop broadcasts on it. So a driver thread setting an event wakes the timer thread and both workers, and each of them rechecks its state and goes back to sleep. I'll split this into three. changed stays for object waits and flushes. timerThreadWake is for DPC queueing, KeSetTimerEx, KeCancelTimer and stopThreads. workerWake is for IoQueueWorkItem and stopWorkers.

The timer thread is the only waiter on timerThreadWake, so notify_one is enough there. The two workers share workerWake, and only the worker for that queue runs the item, so IoQueueWorkItem must keep notify_all. One catch: a flush may wait on changed for a particular DPC to leave the queue. Since KeRemoveQueueDpc no longer gets that notice for free, it has to notify changed itself. I still need to check that DPC completion notifies changed. Tests should check that a flush returns after KeRemoveQueueDpc, that work items on both queues run, and that StopRealTimeThreads joins cleanly.